Clicking the webcam button in the main window while no clock is current does the wrong thing: it still asks the engine to start a webcam, for clock 0. Nothing starts, and the buyer gets no feedback about why. Instead, the button should do nothing on the engine side and tell the buyer, in their chosen language (Dutch, English or Portuguese), to click a clock first. The hint should appear in the message line under the toolbar, in yellow, for a few seconds. The auction's own message should then come back in its normal colour. Once a clock is selected, the webcam should start for that clock.

Right now the webcam button forwards straight to the engine. With no current clock, the existing test pins the call as "StartWebcam 0". That is a request for a clock that does not exist, and the buyer sees nothing. The clock selector frame already owns the info line, which shows the auction's message in white. That line is the natural place for a short hint, so I give the frame a way to show one. The frame keeps the auction's message in mMessage, so the message is never lost while a hint covers it. It keeps the hint as a source key rather than translated text, so the frame can translate the hint into the current language. A single-shot timer then ends the hint, and ShowInfoLine puts the message back in white.

I prefer this to a dialog or a status bar. A modal box is heavy for "click a clock first". A second status area would compete with the line the buyer already reads. Because I store the key, a language switch while the hint is up can probably retranslate it rather than leave stale text, though I still need to check how SwitchLanguage redraws the line.

In the main window test I replace the old tail assertion with a dedicated test. First I set an auction message, then loop over the three languages. For each one I check that no StartWebcam call goes out and that the line shows "Klik eerst op een klok", "Click a clock first" or "Clique primeiro numa lota" in yellow. I then fire the hint timer's timeout through invokeMethod instead of waiting, and check that the message is back in white. Last, I show clock 1 with number 3, click it, press the button, and expect "StartWebcam 3" with no hint showing. The test needs QTimer included, since it reaches the timer through HintTimer().